When an interrupt arrives while a gang run is in progress and a question box is open (for example, the one asking whether to stop), the box stays up waiting for an answer nobody will give. The interrupt should close any open box whether or not a run is active, and the run should still end.

Right now `StationWindow::Interrupted` sets `closeRequested_` and, if `run_` exists, cancels it with `StatusSignalBase + InterruptSignals::Received()` and the text "interrupted", then returns early. Only when there is no run does it close the active modal widget and then the window. So a modal opened during a gang, probably the confirmation from `AskToStop`, keeps its own event loop spinning after the interrupt. The cancel may never take effect visibly, because control is stuck inside that box's loop until someone answers.

The fix is to close `QApplication::activeModalWidget()` first, unconditionally, and only then branch. If there is a run, cancel it. Otherwise close the window. I keep the no-run path the same as before: close the box, then the window. That still covers the startup case where a box explaining why the window cannot open runs before the program's loop.

One edge case needs care. Closing a question box makes its `exec` return as if dismissed. Whatever code asked the question should probably check `closeRequested_` or the cancelled run rather than treat that return as "no". That still needs a look.

A test should send an interrupt while a run is active and a modal is showing. It should confirm the modal closes and the run is cancelled with the interrupt status.